The interaction benchmark times clicks and typing but says nothing about what the program costs when it just sits there. An external script measures idle wakeups for the start menu, the info window and the forms. The games cannot be reached that way without solving tasks first, so nothing measures the number catch game while it ticks or the memory game. I want the benchmark to report wakeups per second for each main window at rest, games included, so that idle regressions show up.

Today the benchmark class only drives input, such as dropping digits into a form and repainting it. Nothing counts how often the process wakes up when no one is using it. I can reach every window through m_app: the start menu, the one-, two- and three-row forms, the number catch game and the memory game. I can show each one directly, without playing through to it. The number catch game only ticks after its game has been set up, so when the window is a NumberCatchForm I call game()->setUp() before showing it.

For the measurement I use getrusage with RUSAGE_SELF and add voluntary and involuntary context switches. That covers every thread of the process, including threads that have already ended. I cannot wait with QTest::qWait, because it polls every few milliseconds and would swamp the very count I am taking. Instead I run a plain QEventLoop and end it with a QTimer::singleShot, which matches how the program rests. The test hides all other top-level widgets, shows one window, and lets it settle for one second. It then counts over five seconds and reports the rate with qInfo. Ending the rest costs one wakeup, so I subtract one from the count. These counts are noisy and machine-dependent, so I print rates and assert nothing.

The benchmark also needs memoryform.h, numbercatch.h, numbercatchform.h, QEventLoop, QTimer and sys/resource.h. The offscreen platform warning filter is currently installed only in the Trainer constructor. I want to expose it as kit::quietPlatformMessages, so other code can silence those messages without building a Trainer. The Trainer constructor will then call that function instead of installing the handler itself.